Copying from a note of several lines does not get the care that copying from a password box gets. This holds for the note in the detail pane, which is read-only, and the note in the entry dialog, which is editable. Whether by keyboard or context menu, copied text should be marked secret on the clipboard and cleared when the clipboard timer runs out. The editable note should cut the same way. No note text should reach a drag or the primary selection. Separately, Ctrl+Insert (copy) and Shift+Insert (paste) in an entry dialog field currently add an entry instead of copying or pasting.

The password boxes already send what is copied to the clipboard as secret text and start the clipboard-clear timer. The notes are multi-line plain-text editors, so the handling built around line edits probably does not reach them. I want the notes to go through the same path: a note type (the test calls it SecretNote) that handles copy and cut itself and refuses to build mime data for a drag. Then every way of copying ends in the same place.

There is a second problem in the entry dialog. EntryDialog::FormKeyDown returns false only when the key is not Insert or the dialog is in ChangeMode. Otherwise it calls btnAddNextClick and consumes the key. It never looks at the modifiers. So when adding an entry, Ctrl+Insert and Shift+Insert in any field add an entry and move on instead of copying or pasting. I will make it act on Insert alone by returning false when any modifier other than Qt::KeypadModifier is held. I leave the keypad flag out of the check because the keypad Insert key carries it, and that key should still add. This has to be fixed before a note test can use Ctrl+Insert inside the entry dialog.

The notes test covers both notes. The detail note only appears for a sealed vault, so it sets DataFileSealed and calls showExtrasParts first. For each note it tries Ctrl+C, Ctrl+Insert and the context menu's copy item. If the note is not read-only, it also tries Ctrl+X, Shift+Delete and the menu's cut item. Each try sets the text, focuses the note, selects all and puts "before" on the clipboard. Then it checks four things: the clipboard holds the note text, the clipboard's secret flag is set, the note is empty after a cut and unchanged after a copy, and tmrClipboardClear is running. Firing the timer must leave the clipboard empty. Last, it reads createMimeDataFromSelection through a small subclass that makes it public, and expects no formats at all. That covers drag.

A plain-text editor opens its context menu on its viewport, not on the widget itself. So the helper fromMenu has to take a QWidget rather than a QLineEdit. That costs nothing, because the helper only parents a timer on the widget and clicks inside it.

For the dialog, the test uses platform.dialogs.expectModal while triggering mnuAdd. It shows the dialog, makes it the active window, runs the same checks on its txtNote, and then rejects. I set the active window for each try because key clicks go to QApplication::focusWidget. I also assert that the note really has focus, so a stray focus change fails loudly instead of sending keys to the wrong place.

In the entry dialog's own tests, I add a step while adding: select the title, press Ctrl+Insert, then Shift+Insert. The step checks that the entry count is still 2 and the dialog is still visible. The existing plain-Insert check right after it keeps holding that Insert alone still adds.